The integration tests that drive the real web helper through the proxy have grown long and slow. Every case starts a full WebEngine browser, so it matters which ones need it. Several repeat behaviour the proxy tests already exercise, or only print timings. The link-table check is also weak: it compares each request with the URL it was built from, so a wrong host or path in the table would still pass. I want a shorter suite that keeps only what needs the real browser, and that checks each link against the host and path it should reach.

Right now most test cases set up a TfrmWWWProxy, point it at the real helper, connect helperReported to a local list, then repeat the same steps: open a link, wait for a "loaded 1 " report, clear the list. That setup and wait appear in almost every case. I'll move it into one small holder: the proxy, its collected reports, and a load step that runs an operation and waits up to kLoadMs for a loaded report. Opening a link and going back then become one line each. Each case can then say what it checks instead of how it waits.

The real problem is linkTableFollowed. It turns each table address back into a QUrl and compares the recorded request's host and path with that QUrl's own parts. That is circular: if HomePageAddress or DrfAddress pointed at the wrong host, the test would still pass. I'll give each link its expected host, taken from the build's FAIRSTAKE_*_HOST definitions, and its expected path as a literal, including the search query and the latest-version query. I'll pass the version as "020" so the test shows the text is appended as given, not parsed into a number. I'll also require every link to be plain http. Before each link I'll clear the server with forget, so the test checks exactly one request per link instead of counting across the whole loop. A redirect or an extra fetch then fails at the link that caused it.

The calculator-ending cases differ only in how the calculator goes away, so they become one data-driven test with "closed" and "killed" rows. Both read the helper pid and ChildrenOf before the calculator goes. Both then require a positive pid and a non-empty child list, and wait up to 10000 ms for every process to be gone. The closed row used to expect the helper dead the moment the proxy was destroyed. A bounded wait on both rows is more honest and less flaky. I'll drop the qInfo timing lines; they were records, not checks.

I'm removing linksInARow (history, back and forward, window report), placementOnWideScreens and restartedAfterDeath from this file. They cost a real browser launch each. Before I remove them, I still need to confirm the proxy tests against the fake helper cover command order, back and forward, and restart. Placement may need a home elsewhere, or an explicit decision that it goes. Without the restart test and the timing lines, the csignal, QSignalSpy, QElapsedTimer and QScopeGuard includes are no longer needed.

In nothingWrittenToDisk, the six folders and their variables are a table. I'll build each variable name from its folder: XDG_*_HOME, except runtime (XDG_RUNTIME_DIR) and tmp (TMPDIR). That means Environment::set has to take and store a QByteArray name, not a const char*, because the built names are temporaries. Environment still restores the variables in reverse order. The final directory walk still allows only the six folders it made. So the test still catches a scratch folder left under tmp, and I'll say so in its comment along with local storage. For config, cache, data and state, built names must match the old hand-written ones, so I'll check that. The runtime folder still gets owner-only permissions.

The tests should pin down three things. Each table link reaches the named host and literal path in exactly one request. The helper and its WebEngine children are gone within the wait, whether the calculator closes or is killed. A session with cookies, a mapped external link and a back step leaves nothing outside the prepared folders.